The deviation dual solver builds its table with one price column for every period of history. On long histories, where periods far outnumber shares, the table is much wider than it needs to be. Each pivot works across all those columns, even though only a few periods' prices usually move away from their starting guess. Callers should be able to start the solver on a chosen number of periods, hold the rest at their starting prices, and let it bring in any period that pays until none does. The final optimum must be the same as the one the full table reaches.

Today the constructor lays out `m_cols` as `periods + 2 + shares`. The first M columns are period prices, then the budget's price, then the bound's price, then one slack per share. Each share's row holds its deviation from its mean in every period. `Start` then makes a rough guess of the optimum: every share weighted by the inverse square of its total absolute deviation. Each period's price is set to -1 or +1 against the sign of that guess. After that, slacks take the basis and the budget's price takes the row that binds first. Every period is a live column throughout, which is where the cost lies when M is large.

I want a table of W chosen periods. Each remaining period keeps a fixed start price, and its contribution to share i's row is the deviation times that price. Summing those contributions into one extra column, pinned at value 1 by making both its lower and upper bound 1, keeps every row in the same form "… is zero". It also needs no new right-hand side. The column's entry for share i is then exactly the fixed periods' weighted deviations. Folding the constant into a bound-fixed column, rather than a separate constant term, means the pricing, ratio tests and `RecomputeBasicValues` treat it like any other nonbasic column at a bound.

So the start prices can no longer live only in `m_values`. They become a per-period vector. I record which periods sit in the table and their order, plus an in-table flag per period. Choosing the periods and computing the start prices move out of `Start` into a separate step. `Fill` then sizes every per-column vector from W, recomputes the pivot limit from the new column count, writes the rows through a `Deviation` helper, sets each table column's value to its period's start price, and sets the fixed column's value to 1. `Start` keeps only the slack basis and the budget row choice. `Lower` and `Upper` compare against W rather than M and give the fixed column [1, 1]. The column accessors shift to W, with the fixed column always last, at `m_cols - 1`.

Growing the table means finding periods outside it whose price would pay to change, then widening every row. Widening has to insert the new period columns before the budget column while keeping the fixed column last. Each added period's share of the fixed column's entry probably has to come out as it joins, since that period's price is no longer held fixed. `SolveAll` repeats solve-then-add until no period pays. `Walk` moves the bound parametrically and assumes the full dual, so it needs every period in the table. The header comment says so, and 0 stays the default meaning "all".

An edge case is `tablePeriods` of 0 or at least M. The table then holds every period and the fixed column is all zeros, which must behave exactly like today's layout apart from one inert column at 1. Another is a share that never deviates. It used to be skipped in the guess, and the period chooser must keep that guard against dividing by zero. Solutions read by column index elsewhere in this class, such as `Walk` and the outcome extraction, need a look so they map table column k back through the table's period list rather than assume column p is period p.

A test should start the dual on two periods of histories with several times more periods than shares. It should call `SolveAll` and check the result against the vertex-enumeration optimum on many seeded sheets. It should also include an awkward near-zero return, so that a wrongly computed fixed column shows up as a wrong optimum.